The simulator's admin state report gives no way to tell which SDK operations clients actually requested. Tests and operators want per-operation call counts for known operations in that report, so they can check that a client asked for what was expected.

Right now SdkHandler::Dispatch sends login and logout straight to their handlers. Only after that does it reject names other than listVms, getVm, power and events. Nothing records what arrived, and AdminHandler::State reports VMs, sessions and settings but no call history. I want a shared counter object owned by Simulator and declared before mSdk, so the reference is valid when SdkHandler is constructed. SdkHandler gets it as a mutable reference. AdminHandler gets it as a const reference, because it only reads a snapshot into the state's "calls" field.

To count only known operations, I check the name against the full list first, throw BadRequest for unknown names, and only then count. Counting happens before the session check, so a getVm refused for a bad session still counts. Requests of another version should not reach Dispatch, probably, so they stay uncounted. The test pins all of this down: the fixture's login counts, an unknown op and a v2 request do not, and a refused getVm does.